Every read of a profile value opens and parses the whole file again. Callers that read many keys in a row pay this cost each time. Repeated reads outside a batch should be answered from an earlier parse, but only while the file has not changed. A stale answer must never be returned. The cases to cover are: an in-place rewrite that keeps the size and modification time, a file renamed over the original, a write by this process, a write by another process, a write made right after a read, removal, and a symlink retargeted to another file.

Today a plain read such as GetProfileString, or building a ProfileImage, probably goes to ReadWholeFile and Document::Parse every time. That is correct but wasteful. I want to keep a few recent parses, keyed by the path as ResolveProfilePath spells it, and reuse one when the file still carries the FileStamp it had when it was read. The stamp includes both the modification and the change time. Any write by this process drops all entries, so our own writes never depend on timestamps.

The hard part is knowing when a stamp can be trusted. File times come from a clock coarser than CLOCK_REALTIME. A write that lands in the same tick as the read can leave the stamp unchanged. So I record readAt just before opening the file. An entry counts only when both of the file's times lie a margin before readAt. The margin is 50 ms normally, and 3 s when both times have zero nanoseconds, which looks like a whole-second file system. Until an entry is settled, every read goes to the file again. A simpler check on size and mtime alone would miss a same-size rewrite whose mtime was reset, and a change-notification watcher would be much heavier. Stat plus a settle rule stays cheap and local.

The lookup stats the resolved path and requires a regular file whose stamp matches, which covers most of the edge cases. A rewrite that restores the old mtime with utimensat still moves the change time. A file renamed over the original probably differs by inode and change time, depending on what FileStamp holds, which I should confirm. Removal makes stat fail, so the read falls through to the real read and reports the missing file. A symlink is stat'ed through, so retargeting it to a file with the same size and times still yields a different stamp. A write by another process changes the change time even when the content length is the same. The cache lives under Mutex(), and the file is read with the mutex released, so a slow read never blocks other callers.

Nothing else should need to change in how callers use the API. The test file needs fcntl.h for AT_FDCWD, and functional for a table of std::function cases.

The test has to force the cached path to actually be exercised. Before each change except the immediate rewrite it sleeps about 120 ms, longer than the 50 ms margin, and reads once. That read must return the old value and is the one that may be kept. Then it applies the change and checks that both GetProfileString and ProfileImage(...).Find see the new value.

The cases are an in-place rewrite with the old times restored, a rename of a same-size file with copied times, a WriteProfileString, a forked child writing in place, an immediate second rewrite with no settle, and removal, where the expected value is the default "none". A final check points a symlink at one file, reads it twice, and then retargets it to a file with the same size and times. On a whole-second file system, entries will not settle within 120 ms, so the test still passes there but tests less. I accept that.